The CLI's --language option accepts only en, fr, de, it, pt, es or xx. Other languages that ship a common-word list cannot be chosen, and automatic detection cannot be requested. Users want every listed language to be selectable, plus "auto". When detection is used, they also want a way to name the fallback language.

Today the CLI tests expect an unknown --language value to be rejected with the fixed list "en, fr, de, it, pt, es or xx". The settings side is gaining a longer language table with codes, an automatic entry and a separate FallbackLanguage field. So the CLI error can no longer list every code inline. Spelling out dozens of codes in a usage message would be unreadable. Instead the message points to the language list in --help. Codes match in any case (the settings test accepts "EN" and "xX"). That means my old bad example "EN" is now valid. I need a value that is really invalid, and "en-GB" works because region suffixes are not codes.

The fallback option must refuse "auto", since a fallback to detection makes no sense. Its message therefore omits "auto or". I pin both exact messages, with exit code 2 and empty stdout, in the command-line table. The --help text itself still needs checking, so that it really prints the code list these messages refer to.